The table field parsers (integer, float and date) report failures as bare string_view messages, while the rest of the data layer reports conversion failures through its own structured format error. Callers that turn a bad field into a column fault therefore have to handle a special case of plain text. The table parsers should fail with the data layer's conversion error, whose detail carries the same message text as today. Their tests should keep checking those exact messages.

Today parse_table_integer, parse_table_float and parse_table_date each return a Result whose error is a std::string_view pointing at one of the file's constant reasons, such as "invalid float literal" or "trailing input". The column-fault code keeps a reason_text overload just for string_view, next to one for AddressParseError. I want these parsers to fail with DataFormatError::conversion and carry the message as its detail. The fault code can then read e.detail like every other data-layer error. I'll keep the existing logic intact by renaming the bodies to integer_or_reason, float_or_reason and date_or_reason inside the anonymous namespace. Public wrappers convert the result through a small with_reason helper. That is cleaner than threading DataFormatError through every early return, and the internal helpers like in_range can keep composing on string_view with OMBRELIX_TRY. The explicit instantiations for uint8, uint32, uint64 and int64 must move to the new return type. The header declarations and the column-fault overload also need updating.

In this test file, the reason helper must now return std::string, because detail is an owned string, so a string_view would dangle. Every .error() comparison becomes .error().detail. The tests should pin down that the message text is unchanged for each case: empty input, overflow, the bad float literals, and the date reasons including "trailing input" for a trailing "\r" or "Z".